Filling polygons gets slow once a scanline crosses many edges, as with detailed outlines, stars or self-intersecting paths. Every row sorts its crossings again from scratch, even though the order of edges barely changes from one row to the next, so the cost per row grows with the square of the edge count. Polygon fills should cost about as much as the edges and pixels they touch. The pixels produced must stay exactly the same: the same even-odd spans, the same rounding, the same clipping. The small per-span helper that every shape uses should also cost as little as possible.

Right now `polygonFill` builds an `Edge` for each side and sorts the edges by `y0`. It then walks the rows from `first` to `last`. The active list holds plain `const Edge*` pointers in no particular order. For each row, edges whose `y0` is at or above the row join the list, and edges with `y >= e.y1` are swapped out with `active.back()`. Each remaining edge's crossing is computed and insertion-sorted into a separate `crossings` array, starting from empty. The comment defends this with "a row crosses few edges". That holds for simple shapes, but a shape with many edges per row pays quadratic work on every row, because the input order has nothing to do with x.

The cause is that the order is thrown away between rows. Crossings move only by each edge's slope, so last row's sorted order is nearly right for this row. I want the active list to hold the crossing itself, a pair of x and edge pointer, and to keep it sorted by x. Each row then recomputes every surviving edge's x in the old order and sorts it into place from that order. Insertion sort on nearly sorted data is close to linear, with extra cost only where edges actually cross. I considered calling `std::sort` on fresh crossings each row, but that is still n log n per row and ignores the coherence. A separate crossings array would also have to be kept in step with the active list, so folding both into one vector is simpler.

The in-place compaction needs care. While reading entry k, writes only reach indices below `kept`, which never exceeds k+1. I compute the new crossing from the `Edge` itself before shifting anything, so no unread entry gets overwritten. New edges join after the survivors through the same placement, after growing the vector by one slot. An edge that starts and also ends before the current row never joins at all. That matches the old behaviour, where it would have been removed on the same row it was added. When `first` is clipped by `top_`, all earlier-starting edges that have not yet ended join on the first row, as before. Spans still pair entries 0–1, 2–3 and so on, with the same `Ceil` rounding, so the even-odd result should not change. Ties in x keep their relative order, and that does not affect the spans.

Separately, `span` is the last step of every shape, so I will move its body inline into the class declaration. The header then needs `<algorithm>` for `std::max`, `std::min` and `std::fill_n`, and the out-of-line definition goes away. Its behaviour stays the same: rows outside `top_`/`end_` are rejected, x is clamped to the width, and an empty range draws nothing.

A test should render a set of polygons and compare the pixels against the current output. The set should include convex shapes, a many-pointed star, a self-intersecting figure-eight whose edges swap order partway down, edges that begin or end exactly on an integer row, a short edge lying entirely between two rows, and polygons clipped at the top and bottom of the raster band. A larger polygon with many edges per row would guard the performance goal.